The file list in the open and save windows lets the operator pick a file only by clicking it. Moving through the list with the arrow keys, Home/End or a typed letter chooses nothing. Hidden files and device links (COMn) show up as if they were files or folders. The list should treat any move of the current item as a choice. It should show only real files and folders, with hidden files left out. Focusing or refreshing the list must not count as a choice.

Today ListaFile emits clic() only from itemClicked and from scegli(), so keyboard navigation never updates whatever listens for the choice. Refresh lists QDir::Files | QDir::Hidden, which brings in dot-files. The directory filter also lists device links, so a COMn link can land in either list. ListaCartelle has the same problem with QDir::Dirs. I will connect currentItemChanged and itemSelectionChanged to one private helper, scelta(), alongside itemClicked. Clicking the item that is already chosen still emits, because only itemClicked fires in that case.

The catch is that programmatic changes move the current item too. clear() and addItem during Refresh do, and so does setCurrentItem in scegli(), which already emits once on its own. Taking the focus also makes the first item current. A muta_ flag guards these: Refresh and scegli set it around their work, and a focusInEvent override sets it around the base call. For the filters, I check isFile()/isDir() on each QFileInfo and skip names that start with a dot. Tests should pin down that arrow keys emit clic(), that focusing emits nothing, that Refresh emits nothing, that scegli emits exactly once, and that hidden files and device links are not listed.